The support request form sends the user's email and message to the site, and the report should also say which kind of database the application runs on, SQLite or MySQL, so that support knows which engine they are dealing with. Today the form's behaviour is not checked against a real open database of either kind. I want the request to carry the database kind correctly for both engines, and I want that pinned down by tests that run against each engine.

The existing support tests drive the Support form against a small local HTTP server: they fill in the email and the message, press send, and check the message shown to the user and the button state. None of them opens an actual application database, so nothing shows that the submitted form body reports the right engine. The app_db_type field is filled from whatever core::setAppDb points at, so I want to exercise that path with a real SQLite and a real MySQL connection rather than fake the type.

I'll add a parameterized suite over the test engines that uses the shared TestDatabase helper. Each case skips through OSTRIVO_REQUIRE_ENGINE when the engine isn't available, which mainly matters for MySQL on machines without a server. It then asserts the database opened, installs it as the app database, sends a request to a server that answers 204, and waits for one message, since sending is asynchronous. That message should be the thanks text, and the server should have received exactly one request whose URL-encoded body has app_db_type set to "SQLite" or "MySQL" to match the parameter. That needs testdb.h included. I also still need to check that the sending code really reads the kind from the app database and uses those exact strings, and whether that code needs changing too. Naming the test instances by engine keeps the failures easy to read.